LMRStartRecording currently refuses any record folder that does not exist yet. It sends an invalid-record-path event, so callers must create the folder themselves first. Recording should create a missing folder on its own. It should still be rejected when the folder is empty, cannot be created, or cannot be written.

Today LMRStartRecording wraps e.output.recordPath in a QFileInfo. It accepts the path only when the string is non-empty, isDir() holds and the folder is writable. A folder the user simply has not made yet is therefore treated the same as a bad one, and it triggers LMR_EVENT_INVALID_RECORD_PATH. I want to keep the empty-string check and then call QDir().mkpath(path). That returns true for an existing directory too, so one call covers both the existing and the missing case. After it I still check QFileInfo(path).isWritable().

The failure cases still need to fail. mkpath should return false when a path component is a regular file, so a path like "red.png/records" stays invalid. The header comment needs updating to say a missing folder is created, while an empty, uncreatable or unwritable one sends the event and yields a negative return. Tests should cover three things. The existing rejection test should become data-driven, with one row for an empty path and one for a path below a file. A new test should show that a nested missing folder such as "new/records" exists after LMR_OK and produces no invalid-path event, and then clean the folder up.